Every profile file the program reads or writes goes through one cache shared by the whole process. Any two readers, such as the ledger's data file and the sound settings, crowd each other out of its four entries. Each owner that reads a file often should hold its own cache, and callers without one should simply read the file afresh.

Today ProfileCache::instance() hands out a function-local static, and ReadProfileString, ReadProfileFile, WriteProfileStrings and ProfileSectionNames all go through it. Its Capacity of 4 is sized for "the data file, the sound settings and a few more", so every owner in the program shares that budget. The process-wide state also ties unrelated callers and tests together. I want to drop instance() and have each profile function take an optional ProfileCache pointer that defaults to nullptr. A small helper uses the given cache, or otherwise a throwaway ProfileCache for one read. After a durable replace, wrote() is recorded only when a cache was passed in. The Ledger probably owns the cache for its data file.

I keep the identity and stamp-clock logic as it is; only ownership moves. The class and header comments need rewording: a cache belongs to one owner, two caches share nothing, and reads without one go to the file. Every caller of instance() elsewhere still needs a look. Tests should check that a write with no cache is seen by a later read through a cache. They should also check that two caches on the same file each pick up a change made through the other.